Several test sources no longer match the project's formatter settings. Some statements run past the column limit, and some short case labels sit on one line with their bodies. Running the formatter over these files therefore produces churn, and any formatting check on them fails. The sources should be brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must stay exactly the same: the same fixtures, the same assertions and the same failure messages. Later changes to these tests should then show only real edits.

The pipeline tests contain a few statements that overflow the line width. One is the `photos.emplace_back` call that builds the eight turned JPEGs in the orientation test. Another is the `EXPECT_TRUE(text_x > 0.5 && text_y > 0.5)` assertion with its streamed message. A third is the `testing::call("generate_preview_image", ...)` initialiser in the fill-crop test. There is also the logo-edge assertion in the colour-space watermark test, which is wrapped by hand in a way the formatter would not choose. None of these is wrong, but they are not what the formatter emits. The fixture helpers have the same issue: the `switch` in `stored_for` puts each case on a single line, the `exif` byte array in `exif_orientation` is packed by hand, and the two-variable declaration in `orientation_tag`'s `u16` lambda is too long.

I will not tune the formatter configuration, for example by allowing short case labels on one line or by raising the limit, to fit the existing code. Other sources are probably already formatted under the current settings, and changing the configuration would reflow them too. The simpler and more consistent fix is to run the formatter over these files and accept what it produces. That includes the odd-looking grid it makes of the EXIF initialiser. I will not fight that layout with a hand-placed comment.

I have to make sure nothing but whitespace moves. Each streamed failure message must keep the same pieces in the same order, so the text printed on failure does not change. The `exif` array must keep the same elements in the same order and the same count, because `sizeof exif` sets the length of the returned string. Each case in `stored_for` must still end in `break` and call the same Magick function with the same angle. In `orientation_tag`, `a` and `b` must stay in one declaration with the same types. The preview call must keep both the `filePath` and `settings` keys.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. That covers every orientation and the watermark placement, the colour-space watermark cases and the fill-crop preview comparison. A second formatter pass over the touched files should then report no differences. Other test files may need the same pass, and I still need to check them.